Every player program and the shared all-machines table keeps its own copy of each machine's registration: type number, class name, construction lambda and track limit. The copies are identical but are written out in each place, so adding or changing a machine means editing every table and hoping they stay in sync. Each machine's registration should be defined once and reused wherever a table lists that machine.

Right now this player's machineKinds is an array of MachineKind values. Each entry spells out a type number, a name, a factory and a track limit, for example {7, "NoiseBurstMachine", ..., 65535}. The same literals appear in the other player and in the shared kinds table. The drum sampler's two modes, types 4 and 5, are duplicated with their DrumSamplerMachine constructor arguments each time. The cause is simple: no single definition exists to point at. I will give each machine's source file one constant, such as echoMachineKind, or squareBankDrumKind and sineDropDrumKind, declared extern in its header. The tables then become arrays of const MachineKind pointers. That means MachineFactory has to take a pointer array instead of a value array, and every table must switch together, including the probe kinds in the test. I prefer pointers over copying the values into each array because the kind objects keep one identity, which also lets the shared table be extended with a single extra kind without duplicating entries.

This player links only ten machines, so its list stays a subset and keeps the same order as before. The count expression still divides by the element size, which is now the size of a pointer, so it stays correct. A test should check that songs still resolve every type number to the same class and track limit as before.